When $TMPDIR is not set, the command line puts each run's settings folder in /tmp. That folder holds only a small settings file, yet on a disk, making and removing it costs a small file's run about a tenth of its time. The command's run folders should go somewhere in memory when one is usable. The service's run folders should stay in /tmp, and piped input and output must never land in memory.

Today RunSettingsRoot returns $TMPDIR with a trailing slash when it is absolute. It returns /tmp/ when $TMPDIR is unset, and also when the prefix, six random characters and '/' would not fit MaxSettingsDirLength. CreateRunSettingsDir builds its mkdtemp pattern from that root. The caller has no way to ask for a faster place. So I give both functions a placement argument that defaults to the current /tmp behaviour, which keeps the service and other callers as they are. Only the command's CreateSettingsDirs asks for memory. When $TMPDIR is set it still wins. Otherwise I try an absolute $XDG_RUNTIME_DIR, then /dev/shm, and take the first that is a directory, is writable and searchable, and leaves room for the folder name. Failing those, I fall back to /tmp. I compute the length limit once and reuse it for the $TMPDIR check, and the mkdtemp error message should reuse the root already computed.

The command currently writes piped stdin and stdout into the run folder. A pipe can carry gigabytes, so those need their own mkstemp files in the temporary directory, noted at once so an interrupt removes them. KeepStandardInput must then open an existing file, so it drops the "x" mode. Tests should cover the root chosen for each environment case, including a relative or missing runtime folder, and check that a piped run matches the file-based output and leaves the runtime folder empty.